On the bulk import screen, using the mouse on the grid's scroll bars breaks typing. A person types part of a cost or a name into a cell, then clicks the vertical bar's track to page down or drags the horizontal bar sideways. The next key press does not go on from where they left off, and the text they had typed can be lost. Pressing or dragging a scroll bar should leave keyboard focus in the cell it was in, so the next digit or letter adds to what is already typed, just as it does after scrolling with PgDn.

The bulk import test already has rows that scroll the grid "away" while a cell is being edited and then check that the next key still adds to the cell. It covers the bar moved programmatically, the sideways bar moved with triggerAction to SliderToMinimum, and PgDn sent through the window. None of these sends a real mouse press to a scroll bar. A press is where things probably go wrong: the bar or something around it, such as the viewport or the grid, takes focus on click. The open editor then loses focus and the key goes to the wrong place.

The fix I want is app-wide rather than a change to this one grid. applyAppTheme already installs application filters for buttons focusing by keyboard and keyboard revealing focus, so a press on a scroll bar leaving focus where it is belongs with them, as installScrollBarsKeepFocus(qApp). Setting the focus policy on each grid's bars would miss grids created elsewhere, and that is easy to forget. Because the behaviour lives in a filter that the theme installs, the test has to run with the theme applied. So each row opens with withAppTheme(dark=false), called before the BulkWorld is built, so the app runs the way it really does.

Two new rows cover the two mouse cases. "bar pressed" clicks the vertical bar near its bottom, below the handle, on the track, which is a page down. The click goes through w.window's windowHandle at a point mapped with mapTo, so it passes through the same delivery and filters a person's press would. It types "44" into bulkCost1, then "9", and expects "449". "sideways dragged" first checks that the horizontal bar can scroll at all. It then presses near the bar's left end, moves to the midpoint and on to near the right end, and releases. That is a real drag, with moves under the held button. It types "Jina" into bulkName1, then "X", and expects "JinaX".

The expected text is the point of the test: the key must add to the typed text, not replace it or go elsewhere. The positions on the bar are kept a few pixels inside its edges so they land on the bar and not on the grid around it.